The setup sheet should no longer re-open in a loop and warn about a port being in use when the chosen port is already taken by another open document. It should accept the user's settings and return. Whether a port conflict is detected and reported, and where, is left to the callers.

Right now RunSetupSheet loops. When the port is not fixed, it shows the sheet and stores the pages into doc's portSettings, terminalSettings and transferSettings. It then asks the app, through doc.app(), whether IsPortInUse for the new portNumber. If the port is taken, it calls CHalvicDoc::ShowPortInUse and shows the sheet again. This ties the settings dialog to application-wide port bookkeeping. It is also the only reason this file includes HalvicApp.h.

I am making the function a single pass. When portFixed is set it loads the pages with the fixed flag, runs the sheet once, returns false on cancel, and otherwise stores the pages and returns true. The HalvicApp.h include can then go. I need to check every caller of RunSetupSheet. Any caller that relied on the loop to stop a duplicate port probably has to do its own check after the call, or the conflict has to be reported somewhere else. Tests should cover three things: cancel returns false and leaves the doc's settings as they were; OK stores the settings and returns true even if the port is in use; and the sheet opens exactly once.